The headless simulator's state line is what tests and scripted runs read to check the program's state. Today it does not say how many chart templates the program holds. That means a test of saving, deleting or reloading templates across a restart has no plain way to check the count. Please add the number of templates to the state line, after the replay part and before the observing fields. Separately, the trading summary (position, stop and target, realized points, trade and fill counts) is built inline in the replay text. It should be reusable, because other state text will want to describe a trade book the same way.

Right now replay_state_text builds everything about an open replay in one body: where the replay stands, then position, stop, target, realized P&L, closed trades and fills from r.book, then the bot counters. The trade-book part depends only on a model::orders::TradeBook, not on the App or the replay's view fields. It is a natural piece to lift into its own function, trading_state_text(book), so that anything else holding a book can print the same fields. Callers then print the same text in the same order without copying the lambda and the branches.

Inside the new function I keep the output byte for byte. It starts with " position=long N@avg" or "short", or " position=flat" when the position is not open. The stop and target levels print "none" when the optional is empty. Then come realized via plain_decimal(realized_pnl(closed_trades())), trades, and fills. I place it after plain_decimal so the helper is declared before use. replay_state_text just appends trading_state_text(r.book) where the inline code was, and the bot fields follow as before. Existing state-line parsers therefore see no difference.

For the template count, state_line already has the App. I append " templates=" with a.templates.list.size() right after replay_state_text(a) and before observing. The count is printed whatever the replay state is. Templates belong to the program rather than the replay, so they must not go inside the replay-only branch.

Tests will need their own data folders so the count is predictable. The test harness probably gets a per-Program XDG_DATA_HOME, optionally shared to model a restart. A test should then pin that a fresh program reports a count of zero, that saving a template raises it, and that a second program on the same data folder reports the saved count. Existing tests that match on position, realized, trades and fills should keep passing unchanged.